The `k_` prefix on constants in this memory benchmark does not match how constants are named elsewhere in the project. It should use plain descriptive names like the rest of the code base, so one convention holds everywhere. The benchmark must keep its behaviour and its printed output: the reload counts, the operation spacing and the metric labels stay exactly as they are.

This benchmark drives a loop of reloads and, every reload_count / operation_count iterations, runs a local operation. It samples resident memory after the early batch and again at the end, then prints both values and the growth percentage. Its three counts carry a `k_` prefix, which is being dropped across the project: the discard record's message prefix, the loose-object backend's priority and size limit, and the graph layout's free-lane marker all get plain descriptive names. So here I rename the early count, the total reload count and the operation count to `early_reload_count`, `reload_count` and `operation_count`. Names ending in "count" read better than the bare nouns.

This is a pure rename. The values (10, 1000, 100), the modulus in `step`, both loop bounds and the printf format strings stay the same. The printed metric names therefore do not change, and that matters if anything downstream parses them. The second printf gets longer, so I wrap its argument list to stay within the line width. I still need to grep for any remaining use of the old names. There is no new behaviour to test. Building the benchmark and checking that the output labels are identical is enough.